A wide-text popup menu that is emptied and refilled each time it opens, such as a tray menu listing thousands of bookmarks, is slow to build. Each added or removed item rewrites native entries one by one. Filling such a menu should cost little, and its wide captions and shortcuts should still show correctly once it is displayed.

Today TUniPopupMenu::ItemsChanged calls UpdateTree on all items after every change. TUniMenuItem::MenuChanged also rewrites each native entry through UpdateMenuItem, which builds the caption plus the shortcut text itself. A popup that is filled item by item therefore has its whole native menu brought up to date on every insertion. That cost grows with the square of the item count. The base class already builds entries in AppendNative from the ANSI caption. I want one text source instead: a virtual NativeText on TMenuItem that TUniMenuItem overrides to return the wide caption and shortcut. AppendNative and UpdateMenuItem then both call it, and entries get the right wide text the moment they are made.

With that in place, a menu that has no handle does not need patching. MenuChanged can return early when its menu has no handle yet. ItemsChanged only acts when a handle exists. In the base, removing items drops the native popup, so the menu is rebuilt lazily in TMenu::Handle, which then calls a new NativeMade hook. The unicode popup uses that hook to run FixRightToLeft. A main menu keeps its native menu because its window displays it. Emptying has to remove entries last-first. Tests should check that a refilled popup shows wide captions and shortcut text, that a menu bar survives item removal, and that sub-item popups are kept.